The main window and the splash screen pick fixed system colours per control, and in some colour schemes this fails. In a dark or high-contrast palette, captions can fall below readable contrast. Labels sitting on the differently coloured frames show as boxes of button face. The read-only result figures are hard to read. Field edges and keyboard focus can also disappear against their surroundings. Text should be readable and controls visible in every scheme: light, dark and high contrast. This should still hold when the user switches schemes while the application is running.

Today `Form1::applyColours` walks the layout and hard-codes colours by control kind. Frames look up a small table: Frame1 gets ThreeDLight, Frame2 gets ActiveBorder, and every other frame gets ButtonFace. Labels get Window/WindowText, InfoBackground/InfoText, or ButtonFace/ButtonText. Option buttons, command buttons and picture boxes get a ButtonFace background. The client area is filled with InactiveCaptionText. On a palette change, `changeEvent` reruns the whole routine. The splash screen has its own `applyColours` with the same idea, and its frame is painted with `qDrawWinPanel`.

The root problem is that each call pairs a background and a foreground role in isolation, with no knowledge of what surrounds the control. A label inside Frame1 keeps a ButtonFace box on a ThreeDLight frame. Nothing guarantees that the caption text reads against whichever surface is actually visible. Result fields are only made read-only and unfocusable. Their text colour is whatever the palette gives, so there is no deliberate treatment that greys them yet keeps them readable. Under the high-contrast palette, several of these roles can collapse onto the same black.

I don't want to patch more special cases into each form. Instead, I want one shared description. Each surface's fill comes from a single lookup by name, which covers Form1's client, the frames, and a label's container. Each control is tagged with a semantic role instead of a raw colour pair. The role set is caption, a caption over a non-face frame, window caption, info caption, result, face, and the splash's product name. A single scheme pass then resolves those roles against the current palette and the surrounding fill.

With that split, a palette change only needs to re-resolve the scheme; the roles don't have to be reassigned. So `changeEvent` on both windows should call the scheme pass rather than redo the per-control tagging. The frame-colour table goes away in favour of the shared lookup. Text boxes marked Result get the same result paint as labels. The comment on result fields should also change: they are greyed like disabled text but darkened enough to read. On the splash side, the frame becomes a filled group box, and each label is tagged as it is created. The window border gets an outline drawn with the raised edge, and the header should no longer declare `applyColours`.

Edge cases matter in a few places. A label's paint depends on its container's fill, so a label on a ButtonFace frame stays a plain caption, while labels elsewhere get the face-caption treatment. The scheme must also run once after construction, not only when the palette changes. The tests should pin down several things:
- Every visible label reaches 4.5:1 contrast in the light, dark and high-contrast palettes, relaxed to 3:1 for large text (bold at 14pt or more, otherwise 18pt or more).
- Framed line edits, combo boxes, radio buttons and scroll areas show an edge of at least 3:1 against what lies around them.
- Each tab stop changes at least twice its width-plus-height in pixels by 3:1 when it takes focus.
- In the high-contrast palette, `Mid` gets a distinct shade so Frame2 has a colour of its own.